Inserting or deleting rows near the top of a large grid is slow. Every cell records its own row, so adding or removing a line at row 0 forces the store to shift all slots after it and renumber every existing cell, even when only a row or two changes. Rows going in and out near the top, or near the bottom, should only cost about as much as the few rows on that side. A cell taken out of the store must keep its position. A cell from a different grid must not be accepted into the store.

Today TCellList keeps a single calloc'd array of TCellInfo pointers in row-major order, owned through a unique_ptr with a free() deleter. Each cell knows its absolute row and column, and checkConsistency confirms that GetRow() * m_cols + GetCol() equals the slot index. Put quietly does nothing on bad input, deletes whatever was already in the slot, and never tells the cell where it now sits. Take clears the slot and decrements the count. The consequence is that inserting a row at the top means moving every pointer in the array and updating the stored row of every cell below the insertion point, so the cost scales with the whole grid.

I see two sources of that cost, and I want to remove both. The slots need spare room at both ends so that rows can be added or dropped at the front without shifting everything else. I'll use EndsVector for this and give it assignZeroed, which keeps an empty grid cheap just as calloc does now. The cells must also stop holding an absolute row. Each one will hold m_storedRow, counted from an origin that lives in a CellHome the cell points to through m_grid.home. The real row is then m_storedRow plus home.rowOrigin. When rows change at the top, I adjust the origin once and leave the cells below alone. The private helpers rowsShifted and addToStoredRows will renumber whichever side is shorter. I also looked at keeping the flat array and just using memmove, but that would still require touching every cell to fix its row, so it doesn't achieve the goal. The grid's rowInfo should also become an EndsVector, mirroring the row axis, so that it can move in step.

With this design, where a cell lives determines what its row means. Put therefore has to bind the cell to m_home and call SetPosition, so that after being stored the cell takes on the slot's coordinates. It should do this even when the same cell is put back into its own slot. Put will now return bool and will reject any cell whose GetGrid() differs from m_home.grid. For that reason the store needs to be constructed with its grid, and GridPrivate will build it as cells{q}. Take has to freeze the cell's absolute row into m_storedRow before switching it to m_loose, whose origin is 0. If it didn't, the cell's row would drift as the origin moved. Reset must set the origin back to 0, and it now catches bad_alloc so that it still returns false before calling beforeFree.

There are some edge cases to handle. The origin can grow large, so originFits checks that every stored row, from -origin to rows - 1 - origin, still fits in an int, and checkConsistency reports the problem if it doesn't. Indexing now goes through size_t casts. FreeAll will call Free for each occupied slot so that it deletes no cells of its own, and it will stop once m_cells reaches zero. checkConsistency also needs to confirm that the slot count matches m_count and that every stored cell points to this store's home, and it must compute the row from the origin rather than from GetRow().

Callers that currently ignore Put's result, or that create cells without a grid, probably still need checking against the new grid condition. The moveLines, insert and remove paths are the ones that will actually use the origin.

For tests, I want the store compared against a plain row-major model across inserts, removals and moves of rows and columns, with particular attention to the top. After every step, each cell's GetRow and GetCol should match its slot and checkConsistency should return an empty result. The tests should also check that Put rejects a cell from a different grid, and that a cell taken out while the origin is non-zero keeps its row.